The low-level threading, process and stream code is tied to the concrete info logger and, in the process run sequence, to the IP endpoint's network start and stop calls. This means anything that links the signal thread, oxExec, oxStream or oxProcess also pulls in the full logging and networking stack, even though it only needs to emit a few diagnostic lines. We want these core pieces to depend only on a thin logging interface, with networking plugged in optionally. That keeps the base layer small, reusable and free of upward dependencies. Logging behaviour and messages should stay unchanged.

Right now the signal thread logs through oxInfoLog::log in several places: when the thread starts, when sigaction fails in installProcessHandler, when sigwait returns an error in waitLoop, and when a handler throws in handleSignal. oxExec, oxStream and oxProcess do the same. oxProcess::run also calls oxIPEndpoint::startNetworkLibrary and stopNetworkLibrary directly. So the threads, util and process code all reach up into the debug info logger and the net library, and that is the dependency I want to break.

For logging, I'll switch these call sites to oxLogHook, which keeps the same log, logMessage and isLevelDisabled shape. That way levels, format strings and arguments stay exactly as they are. In this file it is a mechanical substitution plus the include. For networking, I won't add another include. Instead oxProcess gets a pair of atomically stored function pointers that the network layer registers through setNetworkLayer. I'm making them constinit so registration from a static initializer before main can't race a dynamic initializer. The start switch returns true when nothing has registered, so a process without networking still runs. The stop switch is a no-op in that case. Every early-return path in run that used to stop the library now calls stopNetworkLayer, so the pairing is kept. The oxIPEndpoint include can then go.

Some things still need checking. The net library probably has to call setNetworkLayer itself, likely from a static registrar. Otherwise linked programs would silently skip network startup. Any other users of oxInfoLog in these layers need the same switch. oxInfoLog probably also has to feed the hook so output isn't lost. Tests should pin down a few things: that a handler throwing in handleSignal still logs at level 0 and doesn't propagate; that run works with no network layer registered; and that a registered start returning false makes run return 1 without calling stop.